Callers that place or grow things on an island keep hand-rolling two voxel queries. One starts at a voxel and walks in a direction to find the first empty cell. The other drops a probe down from the top of a column to find the ground height, skipping certain block types such as foliage or markers. Each call site gets the edge cases slightly differently: invalid start voxels, no hit within range, all hits excluded. I want these as shared world helpers with defined behaviour and unit tests.

The world layer already has the primitives I need: VoxelWorld::queryColumn walks a column in a numbered direction with class filters, and VoxelWorld::intersectSegment collects hits along a segment into a VoxelHitList. Nothing combines them into the two questions callers actually ask, so I'm adding two free functions next to getNeighbourVoxelPosition. findEmptyVoxelAlong decodes the start index to a corner, asks queryColumn for empty voxels only, and writes hit.index. An InvalidVoxelIndex start returns false before any decoding. probeGroundHeight casts a segment from y 1023 down to 0 at (x, z), keeping solid and collision classes. It returns one above the first hit whose block type is not in the exclusion list. It only considers the first 8 hits, and the header comment has to say so.

The exclusion list is looked up with findSortedUint8, so the header must say it has to be sorted. A null pointer means nothing is excluded. I'd rather reuse the existing query paths than write new voxel loops, so the class filtering stays consistent with the rest of VoxelWorld.

The tests use ChunkFixture. For the empty walk, I stack four solid voxels at y 10 to 13. Walking up from y 10 with a limit of 10 should give y 14, and with a limit of 4 it should find nothing. Walking down from y 13 should give y 9, and an invalid start index should give false. For the probe, I put a type-17 block at y 30 and a type-245 block at y 80. With no exclusions the height is 81. Excluding {200, 245} gives 31. An empty column gives false.